While a popup menu or text field waits inside the editor's modal task, for example retrying a pointer grab or looping for events, it keeps the thread to itself. The host's windows freeze until the popup ends. If the popup is handed back to the host's idle instead, our X error handlers stay installed the whole time. The host then runs its own X code under handlers that are not its own. The host should go on working while a popup waits, and whenever the host has the thread, its own Xlib error and I/O-error handlers should be in place.

Right now ErrorTrap counts nesting in sDepth. The first trap swaps in onError (and onIoError when CORVAN_X11_IO_EXIT_HANDLER is defined) and saves the previous handlers. The last trap's destructor syncs and restores them. A trap lives for a whole scope. When the popup code starts yielding to the host in the middle of such a scope, the process-wide handlers are still ours for the host's whole idle. So I need a way to put every live trap aside without destroying the trap objects, and to set them up again afterwards.

First I move the install and restore steps into two small helpers, so the constructor, the destructor and the new paths all share the same code. releaseTraps(display) returns 0 when no trap is alive. Otherwise it syncs first, unless the connection is lost, so errors from our own requests arrive while onError still counts them. Then it sets sDepth to zero, restores the host's handlers and returns the old depth. retakeTraps(depth) installs our handlers again only if sDepth is zero, then adds the saved depth back, so the destructors later unwind to zero. A depth of zero or less does nothing. Each trap keeps its mStart error count, so failed() still sees errors raised after it resumes. Errors raised while released go to the host's handler, which is what we want.

The caller is a retry pause in the popup code. It releases the traps, yields the modal task, then retakes them. Outside a task it sleeps as before. Since the host may now close the editor during a yield, closed() also needs to check the ending flag, and the grab loops should stop when the owner closes. Tests should check that a box taken away by another client is fully gone before the next click, and that a chooser's answer is read once the chooser process ends.